The helper-program override, along with the similar installed-directory override, is a test-only hook that sits on TFormMain's public interface. Production code could call it by mistake. The test-only hooks should be grouped where tests already reach the form's internals, and every test and bench caller should go through that route.

The gallery test's TearDown and its PanelAtEachFactor case still call TFormMain::OverrideHelperPrograms directly. Other test files call the same hook, and the bench mains also call OverrideInstalledDir. These hooks exist only so tests can point the form at missing or copied helper binaries. TFormMainTestAccess already gives tests a way into the form's internals, for example BackupsRoot. Moving the overrides into it keeps TFormMain's public surface free of test seams and sets one clear pattern. I could leave the static methods public and only add forwarders, but that keeps the seam open to production code, so the better choice is probably to reach them only through the access class.

The change is mechanical: each caller switches to TFormMainTestAccess::OverrideHelperPrograms. The same goes for OverrideInstalledDir and the ThumbPictures accessor used in the main-window gallery. I still need to check the access class's declaration and friendship in TFormMain, and grep for any caller I missed. The empty-list reset in TearDown has to behave exactly as it does now. The existing tests already pin that down, so they just need to build and pass unchanged.